The game dialog opens wherever the window manager or its owner puts it rather than in the middle of the desktop, so it can look out of place or sit partly off to one side. It should open centred on the screen's available area, whatever its owner window is. The two bottom rows of buttons also sit a little too high and tight, and they need more room below the controls above them.

Right now TGameFrm::showEvent only passes the event to QDialog::showEvent and then, on a non-spontaneous show, runs FormShow under runGuarded. Nothing positions the dialog, so Qt's default placement applies, which is usually relative to the parent. I want the dialog centred on the screen it is shown on. A fixed move from the constructor would be wrong, because the screen is only certain when the dialog is shown. So I place it in showEvent on each non-spontaneous show, before calling the base class. I take frameGeometry, move its centre to screen()->availableGeometry().center(), and move to its top-left. Before a frame exists, frameGeometry is only the client area, so the result can be a few pixels off. I accept that small error. I also guard against a null screen.

Separately, I move the two button rows down, with row1 going from 352 to 362 and row2 from 400 to 414. This gives room under the controls above, where the grid boxes probably now use a compact font. The test should check that the size stays 758×481 and that the frame's centre is within a Manhattan distance of 2 of the available-geometry centre.